The poker start-list test for a new six-seat match checks that every seat's start money is on the sheet while chips still fly, but it leaves no pictures of that sheet. Someone checking the layout by eye has nothing to look at. When a folder is set in the environment variable KS_SHOTS, the test should write the open sheet there at 640 x 480 and 1280 x 720.

Right now the test opens "Spielliste" from the game menu, asserts that `kasse(app)` equals `sechsMal`, runs 60 more frames with `programm_gl::laufen` and asserts again. Then it clicks "Zurück" and closes the menu. Nothing is captured on screen. Another test already writes pictures through `programm_gl::bilder(app, envVar, name)` under its own variable, `KS_BILDER_CHIPSLADEN`. I'll reuse that helper under `KS_SHOTS` rather than add a second way to take pictures. I'm inferring that the helper does nothing when the variable is unset, so normal runs are not affected. I should confirm that, and check that it is the helper that covers both 640 x 480 and 1280 x 720, since the header will promise both sizes.

The capture goes after the second check, while the sheet is still open and before "Zurück". The test is parameterised, so each name has to be unique: `poker_startliste_` plus the parameter's `form` plus the `frames` value, so no file overwrites another. The header comment gets a note on KS_SHOTS. The assertions stay the same; a run with the variable set should leave one file per parameter and frame count.